The main window can show only the main line of a game, in the move lists. It cannot show or edit variations, comments, move marks or board arrows, and it has no way to walk through them. That matters because a loaded PGN with notes loses them from view. The wanted outcome is a notation view that can stand in the lists' place and shows a game's variations and notes. Users also need commands to mark moves, comment on them, and promote or delete variations. Previous/Next Move should follow the line shown, Alt+Up/Down should switch between sibling variations, and a game holding only notes should still count as something to save.

Today the window header declares only the lists and their layout. Previous and Next Move call Board1->ViewPly with ViewedPly plus or minus one, which only moves along the main line. MaybeSave counts a game with no plies as empty. Once the board holds a tree of nodes, both of these fall short. Stepping from a node in a variation has to follow its parent or its main child, not a ply number. A game with a root comment, arrows or side lines but no main-line move would be dropped without asking. So I am declaring StepShown and GameHoldsNothing next to the review helpers. StepVariation walks the siblings under the shown node's parent and must do nothing at either end, or when the node is not found among them.

The notation members form their own group, built in a separate source file, so the main form only forward-declares the pane class. Whether the pane or the lists take the space depends on a setting that is "auto", "lists" or "pane". It also depends on per-game flags: the pane was asked for by commenting, or it is kept while notes are edited. A loaded game clears these flags, and an annotated game in auto mode shows its notes. The layout code still needs a look so PlaceNotation gets the lists' rectangle. Tests should check that stepping off a variation's last move stops there, that Alt+Up/Down stop at the first and last sibling, and that a comment-only game prompts before it is discarded.